The end-to-end test of a new user's work session waits on the wrong things. Every click waits for the whole screen to change and then stand still. A step that changes nothing visible, or that sits beside a clock or a caret, either times out or settles on a screen that was never going to hold. Screenshots are taken without knowing whether the step's outcome is actually on screen, so the kept pictures can show the wrong page. Each wait should look for the specific outcome the step expects, and a picture should be kept only once that outcome shows. This makes the test reliable and its pictures trustworthy.

Today `clickAt` wraps every move-and-click in `afterChange`. So each click blocks until the screen differs from before and then stands still. `choose` does the same for its final Return, the test sprinkles `stillScreen()` calls between steps, and `shot(...)` grabs whatever is there. This rests on two assumptions: every click visibly changes the screen, and the screen eventually freezes. Neither holds. Picking the same value in a pop-up, or a click whose effect lands after the check, breaks the first. The running session screen fills over time and form fields show a caret, which breaks the second. The overlay's single window takes input in order anyway, so a step never needs to wait for the previous one. Only a look at an outcome needs a wait.

My plan is to make `clickAt` and `choose` plain input again and move the waiting to where the test actually looks. I could keep `afterChange` and loosen its stillness test, but that still waits on "something changed" rather than on the thing the step is about. Instead, each look states its condition. On the walkthrough pages, the stored setting (`settingIs("dayend_hour", "10")` and so on) proves the choice landed. A helper I'll call `panelShowing` then waits until the panel's white box starts where the `PanelPlace` says and an optional predicate holds, using `areaShowing` over the panel's 600-wide area so that two equal looks are required only there. The comment should say this is valid only on pages and tabs with no caret or clock. A small `keepShot` keeps the picture only when the wait succeeded, so a failed wait leaves no misleading file. The failure itself is probably reported by the wait.

Several steps need their own conditions. The plan screen gets a `boxStartsAt` check before typing, since nothing else waits there now. For the start form, the duration field after typing "1" must show ink spanning less than two figures: I scan the field's inside for dark pixels and require first-to-last under 14. The running screen gets `footerShows(3, …)` both times it appears: before its first shot, and before the click on Get to Work. For the rating bar, I move the pointer first, wait for the pale hover fill at a known point, then click and wait with `areaChanged` on the bar for the picked rating. Otherwise the hover redraw could be mistaken for the pick.

The Distractions tab is trickier. I capture the list's first two rows once they carry text, as the reference for "at its top". After "Add Site" I confirm the dialog is open: the tab's button colour is covered and the dialog field shows its paper fill. Only then do I type. After the wheel scroll I wait until those first rows match the reference again via `sameIn`. Before "Remove Site" I capture the selected state, and after the stored sites match I wait for the list area to differ from it.

After the restart, the overlay is already confirmed to take keys and the box is checked, so a plain `shot` suffices. The General tab waits through `panelShowing`. The Auto-Appear tab waits on the panel area changing from General. The Distractions tab waits for its rows to carry text. The final Escape becomes a plain key, and the initial `stillScreen` after launch goes.

The other end-to-end tests share the same helpers and need the same treatment. Their `clickAt` loses its return value, `keep` takes a capture, and waits such as `windowDrawn`, `nameShown` and `firstRowShown` replace `stillScreen`. Whether `stillScreen` and `afterChange` still have users anywhere needs a look before removing them. The test should pin down that every kept picture shows the outcome named in its wait, and that no step depends on the screen freezing.